The fuzz target for the launcher's self-update keeps its own libsodium signer: it derives a key pair from a fixed seed, signs the canonical manifest and hex-encodes the signature, all inline. Other fuzz targets that need signed documents probably carry similar copies, and a copy can drift from what the verifier expects. I want this target to use the signing support shared by the fuzz harnesses. The key must stay the same and the checks must not change, so existing corpora and findings stay valid while the signing code lives in one place.

Today the target defines a local struct named Signer that does two jobs. It calls ensure_sodium, fills a seed with 9, derives a key pair with crypto_sign_seed_keypair and keeps both halves as arrays. It also holds a qm::Config with the backend base and installer name. Its sign method runs crypto_sign_detached over the text and returns qm::hex_encode of the signature. check_document keeps one static const instance, signs the canonical JSON of the parsed manifest with it, and hands the public key and config to verify_update_envelope for both receipts. That is why the file includes sodium.h, common/encoding.h and common/sodium.h.

The signing part is generic and the config part is specific to this target, so I am splitting them. The key-handling code moves out to the shared fuzz signer header, and a small Keys struct here owns a qm::fuzz::Signer built with seed 9 next to the Config. Keys's constructor only fills in the config fields. I prefer holding the signer as a member over inheriting from it, because the config has nothing to do with signing. I also prefer it over leaving a thin local wrapper, since a wrapper would only forward calls.

The call sites barely change. Signing becomes keys.signer.sign, and the key is read through keys.signer.public_key() rather than a public array member. The config arguments to verify_update_envelope and canonical_installer_url become keys.config. Because the instance stays static const, sign and public_key() must both be const members of the shared signer. The key it returns must also be the type verify_update_envelope accepts, and I still need to confirm both in the header. With the signing gone, this file no longer needs the sodium headers or the encoding header.

The seed value is the main edge case. It has to stay 9 so the derived key, and so the behaviour on existing corpus entries, is unchanged. The signature format matters too. The verifier decodes a fixed 64-byte hex signature and refuses upper-case digits, so the shared signer must produce lower-case hex the way hex_encode did here. If it produced anything else, every document would fail verification with a signature fault. Other fuzz targets probably keep copies of the same signer, and they may be worth moving to the shared header as well. That still needs a look.

The existing fuzz checks already pin down most of this. After signing, any failure from verify_update_envelope must not be kSignatureInvalid, so a mismatch between the shared signer and the verifier would trip right away. The checks on approval, kind, sequence, installer URL and version ordering stay as they are. I will run the target over its corpus to confirm no new failures appear and that accepted manifests are still reached.